The ingest command needs a `--skip-malformed` switch so that a JSON Lines line that is not an event is reported and reading continues, instead of the run failing. It must behave exactly like `--json`: it takes no value, and giving it twice is an error.

Today the only value-less switch is `--json`. It is built inline in parse_command_line as an option with expected(0) and a TakeAll policy. Its callback rejects more than one occurrence and rejects any value other than the bare "true" that CLI11 delivers for a plain flag, because `--json=…` arrives with an inline mark. The next switch would need the same callback, so I want one helper in the shared CLI utilities, next to add_value and add_text. It will take a name and a bool target and build error messages from the name. CLI11's own add_flag would quietly accept `--json=true` and repeats, so it does not fit.

The helper has to return the CLI::Option* so that callers can chain ->description. Then `--json` uses the helper, and ingest_arguments gains `--skip-malformed`. Tests should confirm that a bare flag sets the target, and that `--name=true`, `--name=false` and a repeated flag each fail with the right message, for both switches.